The card checkout has several visible problems. After Pay, the busy overlay can end up beneath the payment page once that page loads, so the buyer sees and clicks the page instead of the overlay. When the tab bar hides at the start of payment, or the host window is resized, the overlay, its spinner and the payment page do not follow the new size of the screen. A Pay click that is refused moves the keyboard focus away from the field the buyer was typing in. Under a dark host palette, labels and field text lose their black colour. All four should be fixed and covered by tests.

Today these tests reach the busy state through the screen's `busyOverlay()` accessor and call `isShown()` on it. That accessor relies on the `shell/` headers. The screen code is being reorganised: its views are built in one shared private class, and the overlay becomes a member of it. A test that reaches into the screen object would be tied to that reorganisation. I would rather have the card tests find the overlay the way a host would, as a named child of `root()`, and treat "shown" as the overlay existing and being visible. The includes move to `theme/Layout.h`, `theme/ViewLayer.h` and `platform/NavigationController.h`, because the new tests need `NavigationController::BarHeight`.

To show that the overlay stays on top, I need a payment page that actually loads but never reaches the "https" page that would dismiss the overlay. I give `configure` an optional environment argument that defaults to "TEST", so every existing caller behaves as before. The two new overlay tests pass "NOWHERE". That name is probably not a known environment, so the form posts to no real endpoint. I still need to confirm in the endpoint code that this loads a page quickly rather than hanging. The test waits for `loadFinished` on the web view, which it finds by the name "cardWebView". It then checks that the web view is visible, that the overlay is still shown, and that the widget at the centre of the root is the overlay or one of its descendants. The object name of whatever wins is printed, so a failure says what covered the overlay.

The resize test checks the geometry chain. After Pay, the root should grow by `TabBarController::TabBarHeight`. I poll for this with `QTRY_COMPARE` because the tab bar hides asynchronously. I then resize the container twice, once to a phone-like size and once to 700 by 1000. Each time the root must equal the window height minus the navigation bar height. The overlay must fill the root exactly, and the progress view must stay centred. The payment page's bottom edge, mapped into root coordinates, must match the root's bottom, and its right edge must reach at least the root's right edge.

For the refused Pay, there are two ways the click is turned down: an empty token, and a card number that is too short. These are data rows of one test. The buyer types into the holder field and then clicks Pay. The focus must remain on the holder field and its text must be unchanged. Keeping the focus must not be done by taking the Pay button out of keyboard navigation, so I also assert that its focus policy still includes tab focus.

For the dark palette, I install a dark application palette and restore the previous one with `qScopeGuard`, so a failure cannot leak into later tests. The palette checks cover three card labels, the navigation title and the holder field's text colour. A palette can claim black while a style sheet draws something else, so I also grab the "Expiry" label and require its darkest pixel to have a gray value below 60.

A small `fillCard` helper enters a valid number and holder name so that Pay proceeds. The final whole-payment test moves to the same visibility check for the overlay.